The simulated processor can refuse logins, drop connections or stall a flash, but it cannot simulate a device that hangs while staying connected. Clients need to be tested against a processor that keeps its sockets open yet stops answering and stops streaming meters. Add a fault that does this, either from the start or after N messages on one connection.

Today the simulator's faults all produce a visible event. dropAfter closes a connection after a count of messages. stallFlash withholds one flash reply. Nothing models a processor that locks up silently with its TCP sessions still open, and that is the case where a client has to rely on its own timeouts. I'm adding an integer option, freezeAfter, next to alterStore. It counts messages received on one connection, 0 means hung from the start, and negative means never. Once a single session reaches the count, a server-wide m_frozen flag is set. The hang has to cover every connection, old or new, so a per-session flag like `dropping` won't work.

Being frozen has to block every path that produces output. dispatchThunk returns early. When meters are requested the meter timer is not started, and meterTick and wiggleTick do nothing. Delayed flash replies also have to check the flag, because a queued reply could otherwise slip out after the freeze. The noLogin auto-login with its sendState must be skipped as well. I also stop both timers when the freeze happens. Connections must still be accepted. A test should check that reply N arrives, nothing after it does, the sockets stay open, and a new connection gets no state.